The SOUNDINFO record, used by both StartSound and DefineButtonSound, is encoded and decoded twice: once in the sound tags and once in the button sound tag. The envelope point limit is also defined twice. The two readers have already drifted. The button reader stores a raw bit in `sync` rather than the stop/event value, and it keeps an envelope point even when the stream ran out partway through it. I want a single shared SOUNDINFO codec that behaves the same for both tags. Each tag should keep its own rules for which flags it sets when writing.

Today `TagDefineButtonSound::WriteButtonSound` and `TagStartSound::Write` each build a flags byte from literal masks (0x20, 0x10, 0x08, 0x04, 0x02, 0x01). Each then writes the in point, out point, loop count and envelope by hand, clamping the envelope to `kMaxEnvelopePoints`. That constant exists twice: once in the button header and once in an anonymous namespace in the sound tag file. The two readers, `ReadButtonSound` and `TagStartSound::Parse`, also decode the same layout separately.

The duplication has already caused the readers to diverge. The button reader assigns `info.sync = (flags >> 5) & 1`, a bare bit, while the StartSound reader maps the bit to `kSoundStop` or `kSoundEvent`. The button reader also pushes each envelope point without checking for overrun after reading it, so a truncated stream leaves a partly read point in the envelope. The StartSound reader only appends a point when the stream is still fine. The StartSound behaviour is the correct one in both cases.

The natural home for a shared version is the record codecs module, which already pairs readers and writers for RECT, MATRIX, GRADIENT and similar records. I'll add `WriteSoundInfo` and `ReadSoundInfo` there, along with named flag constants and one `kMaxEnvelopePoints`. I'll also add a small `SoundEnvelopePointsWritten` helper so that the buffer sizing and the count byte agree. The writers in the two tags do not decide flags the same way. The button writer sets the loops flag whenever `loopCount` is nonzero, while StartSound requires `loopCount >= 2`, and StartSound tests `noMultiple > 0`. For that reason the shared writer should take the flags as given and write only the fields they name, rather than deriving the flags itself. That keeps both tags' output byte-for-byte as it is now. Deriving flags centrally would quietly change one of the tags.

The shared reader sets `sync` and `noMultiple` from the flags and sets any field that is not flagged to 0. It loops over the envelope count only while the stream is fine and appends only points that were read whole. For the button path this changes behaviour in two ways. The stop bit now reads back as `kSoundStop`, and a torn final point is dropped. `ReadButtonSound` still checks `BitStreamOverrun` afterwards and returns 0, so a truncated record is still rejected. Unflagged fields were probably already zero on a freshly constructed `SoundInfo`, but the reader now makes that explicit.

A few other things need adjusting. The button header drops its copy of the constant. The record codecs header needs `<cstddef>` for `size_t`. Both tag files must include that header, and the sound tag file needs the include added. The scratch sizes, 58 + 8·points for buttons and 14 + 8·points for StartSound, keep using the same clamped count, so they still cover the envelope bytes. I should also check whether anything else refers to the old button-header constant.

Tests should cover the following:
- A round trip through both tags with every flag set, including the envelope.
- An envelope longer than 255 points, which must be written as exactly 255 with a count byte of 255.
- A button sound with the stop flag set, which must read back as `kSoundStop`.
- A truncated envelope in a button sound, where the parse fails and no partial point is kept.
- StartSound with `loopCount` of 1, which must still omit the loops field, while the button path writes it.